The remote config database manager handles raw sqlite3 statements by hand in each operation, so every early return on failure has to remember to finalise the statement and log the error. This is easy to get wrong and can leak a statement or skip the log. The wanted outcome is that every statement is released on every exit path and that failures are still logged with the SQL and the connection's error, as they are today.

Today RCNConfigDBManager's operations prepare, bind and step sqlite3 statements directly. Failures are reported through logErrorWithSQL, and each branch finalises by hand. Each new error branch repeats that bookkeeping, and a missed finalise probably goes unnoticed. I want the manager's own statements held in an owning wrapper, RCNSQLiteStatement, from its own header, so that finalisation happens when the statement goes out of scope. The manager then gets a few private helpers. prepare returns the wrapper. bindStrings binds UTF-8 text to parameters 1, 2, and so on. stepToDone steps once and treats anything but SQLITE_DONE as failure. fail logs the SQL, when given, plus the connection error, finalises, and answers false. I keep the existing inTransaction and migration helpers as they are.

Finalising explicitly inside fail keeps the current ordering, where the log is written and the statement released before returning. A test should pin down three things. A prepare failure logs and finalises. A bind or step failure leaves no unfinalised statements, which might show up as the database closing cleanly. Successful writes still read back correctly. Every call site in the implementation still needs converting.